In the batch tool, 97-2003 decks all go through a single office process, one deck at a time. A run that mixes many legacy decks with native ones therefore queues every legacy deck behind that one process, whatever `--jobs` says. I want a way to let several office processes serve legacy decks at once, each isolated from the others, with the current behaviour kept as the default. Outputs and the report must stay the same however many office processes are used. Bad values for the new setting should be rejected as usage errors.

Today the usage text says that 97-2003 decks go through one office process, one at a time, and that outputs and the report are the same whatever `--jobs` is. The parallel runner probably guards the single office conversion with a mutex, since `<mutex>` is included now. Native decks can fan out across N jobs. Legacy decks serialize on that one process, so a batch heavy in `.ppt` files gains little from `--jobs`. The cause is the single shared office process, not the job count.

I plan a user-facing `--office-jobs M` option that defaults to 1 and is backed by a pool of office processes. Each process gets its own private profile and watchdog, because office instances sharing one profile interfere with one another. At most N of them are busy, since a worker only asks the pool for a process while it holds a legacy deck. I prefer a pool over simply raising the mutex to a counting semaphore around a single process, because one office process cannot convert concurrently. I also prefer it over spawning a fresh process per deck, which would pay the startup cost every time. The `Options` struct gains `officeJobs`, and the parser registers the option with a default of "1". The option also has to join the list of options that may appear only once, and the usage and help text need rewriting. `<optional>` replaces `<mutex>`, probably because the pool is created lazily, only when legacy decks are present.

For validation, `--office-jobs` has to reject non-positive values such as -1, just as `--jobs` must reject 0 and non-numbers like "two". Passing both `--json` and `--json-lines` should also remain a usage error. I add rows for all of these to `usageErrors_data` so the argument checks are pinned down alongside the new option.

The main test must show that the pool gives the same outcome as the serial path. I convert a sample deck to `.ppt` with LibreOffice and skip the test if soffice is missing. I then build six files that alternate legacy and native: `deck-0.ppt` is legacy, and the odd-numbered `.pptx` files are native. One run uses `--jobs 1`; the other uses `--jobs 3 --office-jobs 2`, each writing to its own directory.

Both runs must exit 0. The serial report has one line per file, includes the legacy deck, and has no zero-replacement line, so legacy decks were really processed. The parallel report must equal the serial one once the output paths are swapped. Both directories must contain the same entries, and the native outputs must match byte for byte. I don't compare digests of the legacy outputs, because office-written files may differ between runs, for example in embedded timestamps. Ordering and isolation between the pooled processes are what this test guards.